The shrink (缩水) construction modes and the second stage of 智能胆拖 always fail today, because this build cannot reduce a selection by a covering design. They should be able to build their bets from the matrix library. When those library files are missing, they should say so plainly instead of giving a generic construction failure.

Right now TChip::RunMode sends nothing to the covering modes, so they return -1, and ChipSmartDanTuo gives up on purpose after its comment about the missing covering design. The ChecksAndFailures test holds that behaviour: the smart dan-tuo setting "10" and the shrink setting "中14保13" both expect kChipFailedMessage. I am wiring these modes to a library-based reduction that reads matrix files from a folder on the chip. Smart dan-tuo then merges its stage-1 bets with the wheel and drops duplicates. Shrink picks its guarantee from the settings text.

With real reduction in place, the test can't expect the generic failure anymore. In the test environment the matrix files are probably absent, so the meaningful outcome is the library's own error text, "对不起，缩水库文件尚未下载！". I should put that exact message in the test, so it proves the error from the reduction step reaches error_ and is not swallowed. The other nonsense-settings cases, like "x-y" and "no colon", stay on kChipFailedMessage.